Uploads from tovrasend land directly under the final name, so a half-transferred file sitting in an FTP server's watched folder (for example a camera upload directory) can be picked up too early. Users want the file to appear under its real name only once the transfer has fully completed.

Today the CLI stores the file straight to its destination path, so an observer on the server can see up/live.jpg while bytes are still arriving. I want an opt-in `--temp-name` option that uploads to a hidden partial name in the same directory and renames it into place at the end. Making it opt-in rather than the default avoids surprising servers that disallow renames or that users point at without rename rights. The temporary name stays in the same directory so the rename does not cross filesystems or directory permissions. Using a leading dot plus a .part suffix keeps it out of most directory listings. Edge cases still worth a look are an existing stale partial file and a failed RNTO, which should probably exit nonzero rather than report 完了.

For the test, I extend the existing insecure TLS case in TlsOptions, since it already succeeds end to end against vsftpd. Checking only the final content is not enough, because a direct STOR would also pass. So I also read vsftpd's protocol log and assert that it contains both "STOR up/.live.jpg.part" and "RNTO up/live.jpg". That probably needs a protocolLog accessor on the vsftpd fixture, with protocol logging turned on in its configuration.